The test checking that a write wakes a sleeping refresh thread sits among the tests about the refresh thread's lifecycle, such as the one on destroying it. It is really about whether writes reach the window. It belongs with the other write and rendering tests, so each test file keeps one clear subject and stays easier to find and maintain. Its behaviour should not change.

This file covers how the refresh thread starts and stops, for example DestroyingTheRefreshThreadStopsItWithoutQuitRequested. AWriteWakesTheSleepingRefreshThread does something else. It turns off CursorBlink, starts a fresh TSDLDraw and waits until Dirty clears. Then it calls PutCell with no console wait afterwards and expects the back surface pixel at (16, 0) to become 0xAA0000. That is a claim that writes reach the screen, so it fits beside WritesWhileRenderingAreNeverLost in the rendering tests. I plan to move it there unchanged, including its own polling waitFor lambda. That lambda matters: it must avoid the console's own waits, because those would wake the thread and hide a bug.

Once the test is gone from this file, nothing here uses std::function or std::this_thread, so I can drop <functional> and <thread>. <chrono> stays, because the destroy test still uses steady_clock and the 1s literal. The target file needs <thread> for sleep_for. It also needs std::function, so I should check that it gets <functional> somewhere, probably through the fixture header. The test should keep pinning down the same thing: with blinking off and the thread asleep, a bare PutCell alone still gets the cell drawn within the deadline.